Building the percussion kit costs more time and memory than it needs to, because every one-shot is computed at a full 44.1 kHz and the longest cymbals ring for more than three seconds. I want the kit to be cheaper to generate and to hold, and its tests quicker to run, without audibly losing the drums: cymbals should still ring out naturally, keep their bright character and still end in exact silence. The melodic programs are being trimmed in the same spirit, so the drums should follow suit.

Today every drum sample is rendered at kRate = 44100.0, and the long metal voices run for several seconds each: the two crash-like entries at 3.2 and 3.6 seconds, Ride Cymbal 1 at 3.0, Ride Cymbal 2 at 3.4 and the Chinese Cymbal at 2.4. Those few sounds dominate the kit's sample count, so they are where the cost is. The simplest lever is the rate itself. Dropping kRate to 32000.0 leaves a 16 kHz ceiling, well above the highest high-pass corner any voice uses (4500 Hz on Ride Cymbal 1), so the noise bands that make a cymbal sound like metal still have room above their corners. Cutting the sample rate alone scales every voice evenly; trimming the tails as well goes after the voices that are largest, so I shorten those cymbals by roughly a fifth, keeping their order relative to one another so the longest still ring longest.

Because kTailFade is expressed in seconds, the closing fade stays 0.01 s and every one-shot still ends in exactly zero at the new rate. Anything that converts seconds to frames should be using kRate rather than a literal, which I still need to check across the file. The decay constants stay the same, so a shorter length means the fade cuts in at a somewhat louder level; the lengths need to stay long enough that this is not heard as a chop.

The drum test's kRate moves to 32000.0 in step, and its windows and play lengths shrink. A test should pin that every drum sample is finite, sounds, and ends at exactly zero, and that the cymbals still carry their energy above their high-pass corners.